Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ slightly in how they are written. The comparison should be defined once and shared, so that every caller matches names the same way and there is only one copy to maintain.

This file's anonymous namespace holds its own equal_ignoring_ascii_case. It returns false when the sizes differ. Otherwise it lowers each char by adding 32 when the char is in 'A'–'Z', and compares the results one position at a time. Other files keep near-duplicates: a std::tolower-based equal_ignoring_case, an is_all loop, and an ascii_lower helper. The pool simulator's copy depends on the locale through std::tolower. The rest only fold ASCII letters. A common ASCII header should own this logic, and each file should use it, which is more sensible than choosing one of the local copies.

Here I delete the local function and include ascii.hpp. The shared function has to keep the same name and signature, or the existing callers in this file will not compile. Probably it is declared in namespace zelk, and the unqualified calls inside the anonymous namespace still resolve to it. A test should check that strings of different lengths do not match, that mixed-case ASCII letters match, and that bytes outside 'A'–'Z', including high bytes, are compared exactly and not folded.